Pulling a multi-MiB chunk body off a stream costs more than it should. Each exchange allocates a fresh scratch buffer, copies every read into it and then into a result vector that keeps regrowing. On some hosts, touching freshly allocated pages costs more than the copying itself. Reading a stream to its end, up to a cap, should reuse already-committed memory and avoid the extra copy. The cap and truncation behaviour must stay exactly as they are.

Today read_to_end allocates a 64 KiB std::vector per call. It loops read_some into that vector and then inserts the bytes into out. So every byte is copied twice, and out grows by whatever vector policy applies, each reallocation landing in fresh memory. For a chunk response of several MiB that is repeated allocation and page-faulting on every exchange. The fix has two parts. Streams get a read_append that writes straight into the caller's Bytes. Growth of out goes through the buffer pool.

read_append gets a default on ByteStream. It reads through a 16 KiB stack buffer with read_some and appends, so streams that do not override it still work. The QUIC stream probably wants its own override that copies from its receive queue directly into out. In read_to_end, once fewer than 4096 bytes of spare capacity remain and capacity is still below cap, I grow by doubling, with a minimum of 16 KiB, clamped to cap. The new buffer comes from take_buffer, and I reserve if the pool hands back something smaller. The old buffer goes back through recycle_buffer. I prefer this to a plain reserve because the pool keeps large buffers committed; small ones never enter it anyway. The read length is limited to cap minus size, and to the free room with a minimum of 1, so a read never pushes past cap and never asks for zero bytes.

Edge cases: a cap of 0 must still return empty with truncated set. Reaching exactly cap must set truncated. An EOF (n == 0) must return whatever has been gathered. Tests should cover bodies smaller than 16 KiB, bodies exactly at cap, bodies past cap (truncated, size equal to cap), and a stream that only has the default read_append.